When `vexo ls` prints to a terminal that another process has switched to non-blocking mode, and nobody reads that terminal for a while, the listing comes out cut short. The rest of the names are silently lost, yet the command still exits 0, so scripts and users believe they saw the whole folder. A large folder, such as a few thousand files, fills the terminal's buffer quickly and makes this easy to hit. The listing should wait until the terminal can take more output and then print every entry. Only then should it report success.

The end-to-end tests already run the command-line client against a device over a pty and check its exit codes and effects. None of them covers stdout being an open file that is non-blocking. On a terminal that state belongs to the shared open file description, so any other process on the same terminal can set it behind our back. Once the pty buffer fills, a write returns EAGAIN. The client probably treats that as a finished or ignorable write: it drops the rest of the listing and still exits 0. That is the worst mix, because the output is truncated and nothing signals it.

The fix belongs in the client's output path. On EAGAIN it should wait for the descriptor to become writable and then carry on. It should not clear O_NONBLOCK. That flag is shared with whoever set it, and changing it would alter their behaviour too. It should not loop retrying either, because that only burns CPU while the terminal is stalled. Real write errors other than EAGAIN and EINTR should still make the command fail with a non-zero exit, not be swallowed. Other commands that print a lot probably go through the same writer, so they get the fix as well. I should check that no path writes to stdout on its own.

For the test, I create 3000 empty files so the listing is far larger than a pty buffer. I open a second pty pair and open its slave write-only with O_NOCTTY and O_NONBLOCK. I fork and exec the CLI with that descriptor as stdout, running `ls` against the device port. The parent closes its copy and sleeps a second without reading, which forces the buffer to fill. After that it drains the master with poll at a 300 ms timeout, under a 30-second deadline. It only checks waitpid with WNOHANG when a poll comes back empty, and it stops after one more quiet poll once the child has exited.

If the child never exits, the test kills and reaps it. The assertions require a normal exit with status 0 and exactly 3000 newlines in the captured text, which means every name arrived.